When the camera has landed on a planet, its far plane is brought in. The atmosphere's sky lies beyond that plane, so it gets clipped away and the sky no longer fills the space the ground leaves. The sky should still show wherever the driver supports depth clamping, whether through the NV or the ARB extension.

Today the header lists table indices for a few extensions and exposes one derived flag, TextureCompressionAvailable, which DeriveFeatureFlags sets from the detected set. Nothing records whether GL_DEPTH_CLAMP may be used. So TPlanetObject::Render draws Atmosphere->Render() with plain far-plane clipping, and once the far plane is pulled in for a landed camera the sky geometry is cut off. The fix is to clamp depth around the atmosphere draw. Clamped fragments land on the far plane, so the depth test passes them only where nothing nearer was drawn.

I add kGL_NV_depth_clamp at table index 71 and a DepthClampAvailable flag next to TextureCompressionAvailable. The ARB name is not in the table, so the flag also has to check OpenGLExtensionsText by string, and either name sets it. The render code reads the flag instead of re-testing the strings. When the flag is false, the atmosphere draw is left unchanged. Tests should pin down that the flag is false after a reset, true with the NV name detected, and true with only the ARB name in the text.